The test that checks each of the six views in the full scene is wired to the measure's colorMeasured signal relies on string-based signal and slot names looked up by mode index. A renamed or retyped slot only shows up as a runtime failure. I want a test that checks each view's connection by its concrete type, so such mistakes are caught when it compiles.

Today the test loops over modes 0 to 5, takes each BaseView from scene.view(mode), and tries QObject::disconnect with SIGNAL(colorMeasured(int)) and SLOT(drawColor(int)), failing with a message naming the mode. Disconnecting only succeeds for a connection that exists, so the check itself is sound. But string matching depends on drawColor being a registered slot with exactly that signature. If the connections are made with member-function pointers, or drawColor stops being a slot, the string form can probably no longer find them and fails for the wrong reason.

I'll write one pointer-to-member disconnect per view instead: GrayView, GamutView, SaturatView, ColorLumaView, ColorChkView and FreeView, each reached through its own typed accessor on FullScene. I still need to confirm those accessors exist and return the concrete types. The compiler then checks that each signal and slot pair matches. The cost is losing the mode number in the failure message. Each QVERIFY names its view, so that is fine. The test still has to pin down that every one of the six views is connected.